A lazy box builds all of its content at once, so a gallery row holding many cards builds every card in a single event-loop turn when it nears the view, and scrolling stalls. Building ahead of the view should take one card per turn, so the interface stays responsive.

Today a LazyBox holds one build function, and materialize() runs it whole. LazyArea::build counts one unit per box against its limit, so a row with many cards is still one unit, however costly it is. After building, the box collects Preparable widgets by searching all of its descendants. I want a box to take a list of parts and have materialize build at most a given number of them, returning how many it built, so LazyArea::build can spend its limit on parts rather than boxes. The existing single-function constructor becomes a one-part list, which keeps the current callers working. built() turns true only after the last part.

Since parts arrive one at a time, I find the new widgets by comparing direct children before and after each part. Each new child is shown and, if Preparable, registered, along with its Preparable descendants, so widgets from earlier parts are not registered twice. The test alternates one-part boxes with two-part boxes, each yielding two probes. It should pin down that both kinds are built and prepared exactly once, and that each probe is prepared in its own turn.